The two print error messages, "No default printer is installed." and "Nothing was printed. Is your printer on?", are written out separately in both the collage print path and the main-text print path. Users should get identical wording from either path, and a future wording fix should only need making once.

PrintCollage in boardprint shows two messages under kPrintErrorCaption. One appears when no printer is available. The other appears when PaintOnPaper fails. PrintMainText shows the same two texts, when printer.Begin fails and when nothing is printed. All four call sites type the strings by hand. If someone edits one site and not the others, the two paths would say different things for the same problem. The caption is already a shared constant next to kMainTextOpenLines, so the messages should live there as two more inline constexpr strings beside it. I won't build a helper that shows the message and the caption together. The call sites differ in their conditions, and the code doesn't suggest one.

The wording stays exactly as it is now, and so does the qWarning for a broken installation. Other places in the project may also use these strings, so they still need a grep. A test could check that both print paths show the same text for a missing printer and for an empty print, under kPrintErrorCaption.